When no usable phone is attached, `--devices` ends with status 1 but prints nothing, so users get no explanation. Separately, after the selected phone goes away, the GUI button still offers that phone's Stop. Both should tell the truth: the usual "no device" message, and a Start button.

Today `sayNoDevice` is private to `DeviceDiscovery` and is called only along the selection path. `BridgeSession::listDevices` calls `adviseOnUnusableDevices` after a listing but has no way to give the two "no device" lines, so a bare listing with no usable phone exits silently. `DeviceDiscovery::listDevices` also returns the parsed list without storing it in `listed_`. Because `usableSerials` probably reads `listed_`, it could be stale right after a listing. The fix is to store the list in `listed_` and move `sayNoDevice` into the public section. Then the session can call it when `usableSerials()` is empty. This reuses the same wording and avoids a second copy of the message.

For the button, I'll wrap `devicesListed` and record whether a phone's server state has been shown, using `stateShown_` set in `showServerState`. When the selection becomes empty, I emit `serverStateChanged(false)` once, using `std::exchange`, so that repeated empty listings don't repeat it. The two expected-failure marks in the tests should now pass, so I'll remove them: the CLI error check with no phone, and the button title returning to Start.